Several places hold a temporary quoly value and each defines its own small local struct whose destructor frees it. The same cleanup code is repeated across files. I want one shared owning wrapper used in all of them, so cleanup stays consistent and the call sites are easier to read.

In triangular_determ the scalar t starts as nullptr and is set to 1 by quoly_set. A local CellFree struct frees it on scope exit. mat_invert writes the determinant into t, and fast_mult then reads t->ncoef. adjoint_crt, fast_mat_mult and sparse_max_min repeat the same pattern with their own DetFree, Zero and FreeZero structs. Each copy differs a little, for example Zero frees &v directly from inside its destructor. I am replacing all of them with detail::OwnedValue, which lives in numbers/node_handles.h. It exposes cell() for APIs that take a quoly pointer to write into, and q for reads.

I prefer one type over a shared macro or lambda because every site needs the same two things, an out-parameter slot and a raw read. Ownership must not change. mat_invert may reassign *t through cell(), and the wrapper has to free whatever value is left at the end, as CellFree did. I still need to check whether this file already includes node_handles.h. A test should confirm that triangular_determ gives the same determinant, and that a leak checker finds no leaked or double-freed quoly values.